When a player chooses to join a server from the settings window, the whole program freezes until the server answers or the wait runs out. The window cannot be typed into, another start cannot be chosen, and the close box does nothing meanwhile. The settings window should stay responsive while a join is connecting. Choosing another start or closing the window should drop the pending join and release its socket. A connect that never completes should fail after the configured limit with the usual failure message. The Client tab also gets a list of servers found.

Today StartClient sets the status to "Zum Server verbinden..." and then calls ConnectToServer, which blocks the whole program until the connect either succeeds or gives up. Only after that does the window loop run again. The existing tests never notice this because they join a Transport that accepts at once and then never welcomes anybody. By the time a test step runs, the socket is already connected and the status reads "Warte auf Daten des Servers...". The stretch where the TCP connect itself is still pending can't be observed or interrupted at all.

I'm switching the window to StartConnectToServer, which returns at once, and letting the loop's PollClient finish the connect. PollClient reports the result through the NetView. A new ShowConnected moves the status to the waiting text, and ShowNetworkError reports failures. The other way the code suggests is to keep the blocking call and just shorten its limit, but that still stalls every repaint and still ignores a close in the meantime. Polling matches how the window already handles the welcome after connecting. The transport tests now cover the begun connect: it is reported exactly once, as Connected or Closed, and a refusal may show up immediately.

To make a connect hang on purpose, the tests need a peer that leaves the handshake unanswered. A listener whose backlog is full does exactly that, and the transport tests already build one. I'm pulling that into a shared FullListener so both suites use it. The first new test sets state_.ConnectLimitMs to 200 and presses connect. It checks that the status reads "Zum Server verbinden..." and that a connection id exists. It then types into Name2Field to show the window is still working. The run must end as EndProgram with exactly the message "Verbindung zum Server fehlgeschlagen.", an empty status, and no connection left. That test passes a second argument to Run that sleeps a millisecond. This is probably an idle hook so the event script doesn't drain before the limit passes.

The two older waiting tests become one suite with a parameter. One case is "Connected", against the silent Transport. The other is "Connecting", against the full listener. Each case checks the status text that fits its stage. Giving up by pressing StartSingleButton has to clear ServerConnection and the status, produce no message box, and still save SinglePlayerMode with "rechner" as the second player. I also count the entries in /proc/self/fd before and after. That pins down that the abandoned socket is actually closed, not just forgotten in the state. The close-box case must end the program with no messages and no settings file written.

One edge case is ordering. Another start or the close box can arrive in the same loop turn in which PollClient would report the failure. The tests expect no message in those cases, so giving up has to close the connection quietly and not route through ShowNetworkError. Another edge case is a refusal that shows up immediately, when StartConnectToServer itself returns NoConnection. StartClient reports that through ShowNetworkError(ConnectFailed), which should produce the same message as a failure that arrives later.

The Client tab also gains the server search: a "Gefundene Server:" label, a "Suchen" button and a list box. These are built right after ConnectStatus. The control-order test needs those three entries, with their geometry, and its comment notes that they carry -1 as their id. The tournament helper also has to move to StartConnectToServer and to PollClient's boolean result. That still needs a check against the new signature.